The hole-punch test checks that a failed uTP connection asks every server once per peer. It cannot yet check that the engine also asks the peer that advertised the unreachable address by peer exchange to introduce us. The fake raw peer only counts the bytes it receives and throws them away. It should be able to report whether the engine sent it a rendezvous request for a given loopback port, so the test can assert on it.

Right now RawPeer::Run reads into a stack buffer and adds up the byte counts in a local `got`. Once that reaches 68 it sets `handshaken_`. Nothing it reads is kept, so the test has no way to inspect a message the engine sends afterwards. I'll keep every byte in a `received_` string behind a mutex. Run appends to it under the lock, the connection check becomes `received_.size() >= 68`, and a new const query takes the same lock to search the buffer. The mutex has to be `mutable` because the query is const.

The query builds the exact wire message and looks for it as a substring, instead of parsing the stream. That means a length prefix of 2+1+1+4+2, extended id 0x14, then the id this peer declared for hole punching, then a rendezvous type byte of 0, an IPv4 type byte of 0, INADDR_LOOPBACK and the port. The constant for our holepunch id must match the number the peer gives hole punching in its own extension handshake. That handshake is built elsewhere in this file, so I still need to confirm it uses 4. Matching a substring is enough because the message is fixed-length and specific. The test should wait up to 5s for the advertising pex peer to be asked about the unreachable port, next to the existing server-request assertions.